The project is moving to one naming and formatting style: type names lose their leading "T", so the vault container is now `qm::Container`, and the code is laid out to a narrower line width. The benchmark program that times listing and importing still uses the old container name, so it will not build against the renamed vault API. Its long lines also no longer match the shared format. The benchmark should build again and match the rest of the code. Its printed measurements and its behaviour must stay exactly as they are.

This benchmark drives the vault and the main window. `FillFolder` builds a folder of pictures by importing eight seed photos into a staging folder and then copying the resulting `.tmb`/`.dat` pairs under consecutive stamps. `BenchList` times the click, the first paint, the first screen, scrolling and a jump to the end. `BenchImport` first imports through the vault directly for comparison and then through the window. Two of these places create a `qm::TContainer` from the user key. The vault code and its tests now use the type as `Container`, next to `Stream` and the camelCase header fields. So those two constructions are what stops the file from compiling.

The cause is the project-wide rename, not anything in the benchmark's logic. I only need to change the type name at the two sites, in `FillFolder` and in the direct-import block of `BenchImport`. Keeping an alias for the old name would let the file build without touching it, but it would leave two spellings of the same type around. The rest of the code has already dropped the old spelling, so I update the call sites instead. I should also check whether the benchmark calls any of the other renamed pieces: the header fields that are now `sourcePath` and `pictureWidth`, the wipe helper that moved to `platform::SecureWipe`, and `JoinPath`, which now lives in `platform`. From what I can see it only uses `ImportImages` and the container, but a full build will confirm that.

The second half of the work is layout. The other files are being brought to a narrower column limit, with opening braces on the same line and short function bodies expanded. Here the long lines need rewrapping. These are the `FillFolder` signature, the `to` path built from `133000000000000000LL` plus the index, and several `printf` calls, two of which had format strings split at the old width. The connect in `LoopWatch` also needs reshaping; its lambda now fits on one continuation line.

The main edge case is the `printf` format strings. When I rewrap them, adjacent literals must still concatenate to the same text. I must not drop a space at any seam, such as the one after "first thumbnail painted %.1f ms," or the one in "(handler %.2f s, then the listing)". The arguments must stay in the same order so they still match their conversions. That matters most for the `%d` fed by `VisibleRange().second - VisibleRange().first + 1` and for the `%zu` counts. Moving an argument to another line is harmless, but swapping one is not.

No behaviour should change. The loop that waits on `ListingComplete()` stays as it is. So do the restart of `clock_` in the timer lambda, the `std::max` against `longest_`, and the copying of the `.tmb` before the `.dat`. The comment on `FillFolder` still holds: a record's content does not depend on its name or folder, which is why copying pairs under new stamps works.

No unit test covers a benchmark. The check is that the benchmark target compiles and links against the renamed API and that a run prints the same lines as before. In particular the list, scroll, jump and import summaries should keep their wording, with only the timings varying. Running the formatter over the file afterwards should produce no further changes, which confirms it now matches the shared style.